The command-line tests run the carrowind binary through a local `Result` struct and `carrowind()` helper that live only in this one test file. Other CLI test files need the same way to run the program and capture its exit code, stdout and stderr. The runner should be shared by all of them, not copied into each file.

Today this test file defines `Result` (exit code, stdout, stderr) and `carrowind()` inside its anonymous namespace. The helper builds a command from `CW_BINARY_DIR`, sends stderr to a temp file named with the pid, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (giving -1 otherwise), then reads and deletes the temp file. Because it sits in an anonymous namespace, no other test file can reuse it, and copying it would let the copies drift apart. So I am moving it into a shared header, `cli_run.h`, and including that here. The `sys/wait.h` include then goes with the helper into the new header.

The header has to keep the same names and behaviour, so the existing calls to `carrowind(...)` and the `.exitCode`, `.out` and `.err` fields keep compiling unchanged. Functions defined in a header need `inline` or an internal namespace so that several test files can include it without clashing. The header also needs its own includes for popen, getpid, fstream and filesystem, and the test target still has to get `CW_BINARY_DIR` from the build. The includes this file keeps, such as `<array>`, may no longer be needed here. The existing tests themselves should pass with no change to what they check.